When a text file is imported as a note, anything that cannot be kept as it was is quietly turned into "?". This covers broken bytes in a UTF-8 file and characters that Shift-JIS has no code for, such as emoji or Hangul. The user finds the question marks later with no idea where they came from or how many there are. The import should say what it changed, naming the file and giving a count, with a separate warning for each reason. A clean Shift-JIS file should import with no warning at all.

Today the importer loads the file through the string list with automatic encoding detection and writes the note in Shift-JIS. Replacement happens in two places. Undecodable UTF-8 sequences become a replacement character, and any character Shift-JIS lacks becomes "?" when the text is encoded. Neither step reports anything, so the note looks fine and the loss goes unnoticed. The fix starts in the string list. It should count broken sequences and replaced characters while it loads, and the importer reads those counts after a successful load and turns them into warnings through the dialogs.

I keep the two reasons as two messages rather than one generic "some characters were replaced". They mean different things to the user. A broken byte means the file itself is damaged, while a missing Shift-JIS character means the note format cannot hold it. The broken-byte message also says the file was read as UTF-8, which explains why detection landed there. Each message carries the file name in brackets and its own count.

The counting needs care. A broken byte shows up as a replacement character that then also fails Shift-JIS encoding, so the loader's replaced count probably includes it. The "lacking" figure should probably leave those out, or one bad byte would be reported twice. In the mixed case I expect one broken byte and three lacking characters: the emoji counts as one character despite being a surrogate pair, plus two Hangul letters. A replacement character that was genuinely in the source text is not a broken byte. The loader tests should keep that distinction.

The import test should pin down three things: the exact note content, the exact list of warnings in order, and an empty list for plain Shift-JIS input. It turns off the encoded-name option, probably so the note keeps the plain t.txt name the test reads back. I also put the includes in order while I am in the file.